The main window and its tests still use control names that say nothing about the control, such as Edit, Command1_0, TabStrip1 and StatusDisplay. I want meaningful names throughout. The modem fault tests should keep checking the same behaviour, with readable references to the script editor and the program button.

The main window's controls are being renamed to descriptive object names: scriptTabs, scriptSlider and statusLine. The shared test harness changes with them. Its button lookup no longer builds "Command1_%1" from an index. Instead it takes the object name directly, for example "programButton", "helpButton", "endButton" or "optionsButton". The editor accessor becomes scriptEdit instead of Edit. So the crlfText check after the vanishing line stops compiling, while the abort click in the garbage-answer poll still compiles but passes a null name.

I could keep an index-based overload in the harness for a softer migration. But that would keep the old numbering alive, and a name at the call site says which button is clicked. So I update the callers. The check still needs to confirm that the script "MODEM ATM1\r\nWÄHLE 123" survives. The poll still has to click the program button once, after "NOISE END" appears in the status line. If a name is wrong, the harness's qFatal will report it. Other test files probably need the same rename.